Some short functions are written on a single line, like LowByte and EditionFilePath, while the rest of the code puts bodies on their own lines. The formatting should be made consistent across the edition-config code, the settings code and their tests, so diffs stay clean and the formatter's output is stable.

Right now LowByte and EditionFilePath each fit their whole body on one line. That breaks with the brace-and-indent layout used by their neighbours, such as ImageFolder and LoadEditionConfig. The same pattern shows up in the settings file, in LowByte, PresetIndexKeys and PreferYouTubeKeys. In the tests, single-statement for loops sit on one line and trailing comments use extra alignment padding. The cause is formatter style: one-line function bodies and one-line loop bodies are allowed. I want the rule that always breaks them onto their own lines, applied everywhere at once.

This is purely a whitespace change. Every expression, such as the & 0xFF mask and the ProgramDir() concatenation, stays exactly as it is, so behaviour cannot change. I'm reflowing the whole set of files together rather than hand-editing one, so the formatter won't flag them again later. No new test is needed. The existing tests building and passing unchanged is the check.